The view benchmark's plain-SQL comparison is not a fair baseline. It opens its own read-only connection with none of the settings the file driver applies to its connections. It also selects every column with a star and hand-rolls its own row loop. Because of that, the number it reports does not show what the driver costs over SQLite under the same conditions. The plain query should run over a connection configured the way the driver's is. It should read exactly the columns the driver reads, and it should do so the same way the other plain-SQLite benchmarks do, so their results can be compared.

Today `PlainSqlQuery` calls `sqlite3_open_v2` read-only and registers the extensions through `sqlite::registerExtensions`, then stops. It applies no other connection setup. The driver's storage, though, tunes its connection: extended result codes, a busy timeout, and whatever else now lives in the connection settings header the storage is starting to include. The benchmark's statement is `SELECT *`. Each step copies text columns into strings and everything else into integers, then resets and later finalizes and closes by hand. If setup or column set differ, the gap between "view" and "plain SQL" reflects those differences and not the driver's own overhead.

The driver benchmark file is getting the same treatment. It moves to a shared plain connection and statement helper pair, `bench::PlainConnection` and `bench::PlainStatement`, in `plain_sqlite.h`, and builds its queries from `sqlite::selectColumns`. I use that helper here rather than copying pragmas into this file. The helper owns the connection settings, so when the driver's settings change, every plain baseline follows. A second copy in this benchmark would quietly drift.

The column list comes from `sqlite::selectColumns(fileDef(FileId::Transactions))`, the same function the driver uses for its `columns_`. Both sides then fetch identical columns in identical order. A star select may also pull in columns the layout doesn't describe, or `_rid`, in a different position. For that I include `storage/sqlite/sqlite_schema.h` in place of `sqlite_support.h`, since registering extensions now happens inside the helper. The WHERE clause stays as it is, with `"DATE" <> 0` alongside the range bounds so the engine can use the date index. The ordering stays newest first, with `_rid` as the tie-break.

Inside the loop I bind `startDate` and `endDate`, then let `readRows()` step, read and count the rows. I'm assuming it resets the statement so the next iteration starts clean; I should check that in the helper. If it doesn't reset, the second iteration would return nothing, and the `rows` counter would read zero. The old code zeroed `rows` at the top of each pass. Now the assignment from `readRows()` overwrites it each time, so the counter still holds the last pass. Finalizing and closing move into the helper destructors, which also covers early exits.

There's no unit test here. What I'll check is that the `rows` counter for `PlainSqlQuery` matches the row count the two view benchmarks see for the same range. That confirms the explicit column list and the helper didn't change what is read. The plain timing should also move toward the driver's once the connection settings are shared.